The faint phaser-notch motif in the panel header currently runs from roughly the product name all the way to the right edge. It trails behind the Bypass switch and makes that corner look busy. The motif should sit only in the empty space between the product name and the Bypass switch, fading out on both sides, with no trace left behind the switch.

Right now drawHeaderMotif clips to the header rectangle and strokes three notch curves spanning x0 = 250 to x1 = kPanelWidth. Each curve is stroked with a horizontal linear gradient that starts transparent, peaks at the 0.45 stop, and still has 0.03 alpha at the far end. So the curves stay visible under the Bypass switch, right up to the panel edge. The clip only bounds the header vertically and to the panel width, so it does nothing to keep the switch area clear.

I want to bound the span explicitly, from 220 to 470, so it sits between the name and the switch. I also want the gradient to be symmetric: zero at both ends and the peak at the midpoint, 0.5. Since the band is narrower, I'll raise the peak a little, to 0.18 minus 0.045 per curve, so it still reads. For the third curve that works out to 0.09, which stays above zero.

The numbers 220 and 470 are layout guesses. I still need to check them against where the header title text ends and where the Bypass switch begins, wherever those are placed. A visual check should confirm that no stroke shows past the switch's left edge.